Two controls misbehave. The caption label keeps a fixed size, so with another font or the faces that draw its Chinese characters, its text can be clipped or leave dead space. It should always fit its caption in its current font and stay where the layout puts it. In the list, the menu key and Shift+F10 do not reliably open the copy menu for the selected line. Up, Down, Home and End should also select the line they end on, even the one they start from.

Today TLabel::Apply only sets the text. The label keeps whatever geometry the layout gives it, and the layout test expects a fixed 120 by 13. Nothing reacts when the font changes later. I want the label to resize to its sizeHint after the caption is set and on every QEvent::FontChange, which means overriding changeEvent. Calling resize rather than setGeometry leaves the left and top where the layout put them. QLabel's sizeHint already measures with the font's fallback faces, so the characters drawn from the Chinese face count. The layout test should expect horizontalAdvance and height from the label's own font at 8,8. A new test should change the font and check that the caption still fits and the position holds.

For the list, contextMenuEvent handled the keyboard reason itself. A real menu key or Shift+F10 goes through the window system, though. I want keyPressEvent to catch those keys and open the menu for the selected line next to that line, or at the list's corner when no line is selected. The platform may also send its own keyboard context-menu event, which would pop a second menu. So I keep a QPointer to the open menu. Because the menu deletes itself on close, the pointer clears by itself, and a keyboard event that arrives while a menu shows is ignored. Mouse opening stays as before.

Probably the arrow and Home/End selection also lands in keyPressEvent. The test driver should stop sending a synthetic context-menu event and press the keys on the window handle, and then check that exactly one menu shows.